The equation test that checks outcome literals follow their parent's outcomes (`OutcomeLiteralsFollowTheParentsOutcomes`) is long and checks unevenly. Some steps compare only W's text, some only W's mean, and the last plate step checks no mean at all. One oracle depends on identical random draws before and after a rename, so it breaks if sampling order changes. I want the test shorter and uniform. After every edit it should check both V's and W's equation text. It should also check the mean 0.3*0 + 0.7*10 + 0.5 on the live network and on a copy read back from a save.

Today the test builds outcome lists through an `ids` lambda that takes a vector of C strings. It builds each `VRN_intArray` by hand in a separate loop (`drop_first`, `order`, `keep`). It checks results in an ad hoc way. `mean` runs `UpdateBeliefs` and reads the sample mean. `reads_back` saves, reads into a network seeded with 5, and compares texts and means between the two networks by exact equality. After the first rename it also expects W's mean to equal `before` exactly. Those exact comparisons lean on the sampler producing the same draws under the same seed in the same order. That is not what the test is about, and it is fragile.

The property under test is simpler. After each legal edit, V still reads `If(A="<zero>",0,10)+Uniform(0,1)` and W still reads `Switch(A,"<zero>",0,"<ten>",10)+Uniform(0,1)`, with the literals tracking the outcomes weighted 0.3 and 0.7. The mean stays near 7.5. So I'll fold every checkpoint into one `holds(zero, ten)` lambda. It asserts both texts, writes the network to a string, reads it back, and for both networks checks V and W with `EXPECT_NEAR(7.5, …, 0.2)`. It tags a failure with "read back" when it comes from the copy. This drops the seed on the copy and the exact-draw comparison; the tolerance is the oracle.

For brevity I'll replace `ids` and the hand-filled int arrays with one generic `array(out, items...)` lambda. It takes a copy of an empty prototype, either a const `VRN_stringArray` or `VRN_intArray`, and appends the items. String literals deduce to `const char*` and ints to `int`, so the braced list is homogeneous in each call. The `refused` helper stays as it is, still matching the exact log text "Equation of node '…' names outcome \"…\" of node 'A', which the edit would take away" with `kErrOutOfRange`.

Walking the sequence gives the expected pairs. After the rename of outcome 0 it is ("z0","a1"). After the five refused edits the table must still be {0.3, 0.7, 0}, which I check through `GetMatrixConst()->GetItems()`, and then ("z0","a1") again. I'm dropping the separate outcome-count check. After the reorder by {2,0,1}, the insert of "b" and the table {0,0,0.3,0.7}, it is still ("z0","a1"). `SetNumberOfOutcomesByIds` with x0..x3 gives ("x2","x3"), and the swapping `RenameOutcomes` gives ("x3","x2"). The plate step needs care. After `ChangeOrderOfOutcomesWithAddAndRemove` with ids p, r, s and order {3,2,-1}, p is old index 3 ("x2", the ten outcome) and r is old index 2 ("x3", the zero outcome). So the pair is ("r","p"). To make the mean meaningful there, I'll set A's table to {0.7, 0.3, 0} explicitly and then call `holds("r","p")`. The old test never checked a mean or V's text at that step.

One thing I still want to confirm is that `UpdateBeliefs` on the network with A as a plate node and V and W terminal runs and yields a sample mean through `Value()` as before. Reading that network back must also keep the temporal types. If either fails, the new checkpoint will show it, which is the point.

The two `setNodeTemporalType` calls for V and W collapse into a loop. I'll trim the header comment to state the behaviour and the single oracle, including that it holds after a save is read back. Other tests are being tightened in the same style, but this test needs no production change.